Tests cannot make the POSIX CreateFileA shim fail on demand. Error-handling paths that depend on a file open failing therefore go unexercised unless the real filesystem is set up to deny access. Tests need a deterministic way to force CreateFileA to fail with a realistic error.

Today CreateFileA fails only for a null name, which sets ERROR_INVALID_PARAMETER, or an empty one, which sets ERROR_PATH_NOT_FOUND, or further down when the real open fails. A test that wants the caller's failure handling has to arrange a genuinely unopenable path, which depends on the filesystem. That is brittle, and it behaves differently when running as root. I want a fault-injection hook checked at the very top of the function, before argument validation, so an armed fault fires for any input. When `tarnfold::posix::FaultFires(FaultKind::CreateFile)` is true, the function sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE, the same contract real failures use. Callers then need no new code path.

The hook lives in a separate fault_injection.h so other shims can share it. That header, FaultKind, and FaultFires still need to be written, and the check should cost next to nothing when no fault is armed. Tests should pin down three things: an armed fault makes CreateFileA return INVALID_HANDLE_VALUE with GetLastError equal to ERROR_ACCESS_DENIED, an unarmed fault leaves normal opens working, and the arm/disarm state does not leak from one test to the next.